The rest tail's far stage runs in partitions of 2T, and every block still reads a large number of spectra on long responses. That reading is most of what the rest tail costs, so it should be cut further. The far partitions should be 4T: the near part covers the first 4T of the tail, and the far stage collects four T blocks at a time. The output must stay exactly the direct convolution, including restarts, silence and two channels sharing a mono response. The tests and the documentation should follow the new shape.

Today RestTailStage keeps the first 2T of the rest tail in partitions of T. It convolves the remainder in partitions of 2T, with blocksPerFarPartition at 2 and a far stage built only once the tail reaches 8 T blocks. Both constants are private. The tests hard-code that threshold as 8 * T around the split. They also try blocksBefore of 6 and 7 for the silence test, which covers exactly the two phases of a far pair. If the far partition grows to four blocks, those tests quietly stop checking the boundary and miss two of the four phases.

I am setting blocksPerFarPartition to 4 and deriving shortestSplitTail as 4 * blocksPerFarPartition. That way the threshold scales with the partition and does not drift out of step. I am also making both constants public so the tests can read them instead of repeating numbers. The split test uses shortestSplitTail * T: one sample below it, exactly at it, and one above. That pins down where hasFarStage flips. The silence test loops blocksBefore from 6 across blocksPerFarPartition values, so every phase of the far group is tried before the restart.

The logic in process, prepareHistoryTogether and getBlocksRemembered already works in terms of farPartition() and blocksPerFarPartition. So apart from the constants, the change is only wording: "pair" becomes "group" in comments and in the lambda name completesAGroup. The rest tail's description in the job's header also has to change, to partitions of T up to 6T and of 4T beyond. setShape probably needs a look to confirm that it derives the near length from the partition and not from a literal 2.